Publishing a pilot version leaves no record of who did what. Every operation that changes what users receive (uploading a pilot or general version, promoting, going back, withdrawing, editing the pilot group, applying the schema) should leave an audit row. Without it, nobody can later reconstruct how a release happened.

Right now subirPiloto reads the program, checks that it did not change while being read, and then calls mysql_commit. If the commit fails it reports "no se pudo confirmar la publicacion". Nothing is written about the action itself. The other release operations are getting the same audit row. That means this path needs it too, or the record would have a gap exactly where new versions first reach the pilot group. I write the row with Registro::anotar, action "subir --piloto", the application name, and "version piloto N". It goes right before the commit, inside the same transaction. That way the row exists exactly when the publication does. If anotar fails, I return through fallar with its error. I assume that path rolls back the way the earlier failures in the function probably do, but I should confirm it.

Writing the row after the commit could leave a published version with no record, so it belongs inside the transaction. I also put it after the igual() check. An upload that gets rejected because the program changed while being read then leaves no row. A test should confirm three things. A successful pilot upload produces exactly one row with that action and detail. An upload that fails the igual() check produces no row. If the audit insert fails, nothing is published.